The needle solver gets its per-depth slopes in more than one place. The single-point path works them out at every depth sample from the stack fields and the host's thin-film term. The grouped path works them out inside the narrow and wide lane kernels, or in the scalar fallback. These copies can drift apart and give slightly different numbers for the same physical point, and the same per-host work is repeated at every depth. Each host's slope coefficients should be found once per host, lane and polarisation, and every path should read those same values.

Right now each polarisation's PolWork in the point path holds a vector of detail::ThinFilm, one per interior host. single_block_point walks the depths and calls detail::slopes_at(pw.fields, h, e, film) for every sample. So for each depth it rebuilds everything that depends only on the host: the above and below section amplitudes taken from the fields, plus the film's dr and dt. In the group path the records get the sections (above t_back, t_fwd, r_back; below r_front, t_back, t_fwd), the film dr/dt, kz, and the whole-layer turn through HostPieces::full. Apart from the whole-layer turn, which a loop in single_block_group forms afterwards, these come from either the lane setup or setup_group_scalar. Whatever combines them into slope coefficients then runs somewhere downstream. That makes at least two separate formulas for one quantity, and nothing forces them to round the same way.

The real fix is to split slopes_at into a per-host part and a per-depth part. The per-host part takes the two sections, the whole-layer phase, and the film, and yields a bundle of terms. The per-depth part takes those terms plus the depth's HostPieces pair. One helper builds the bundle from a stack's fields and the needle medium, replacing build_films. It keeps the film inside, because setup_group_scalar still writes kRecFilmDr and kRecFilmDt from pw.terms[h - first].film. A second helper builds the same bundle from raw sections, so both paths go through one function.

I could instead teach each lane kernel to compute these terms in its own SIMD arithmetic. That would be faster on paper, but it keeps the risk of mismatch that I'm trying to remove. The per-host cost is small next to the per-depth walk. So in single_block_group, in the loop that already forms full per host and lane, I do a scalar evaluation right after full and store the result into the records. Lanes and the scalar fallback then read identical numbers. The loop runs after whichever setup ran, so it covers the lane path, the wide path, and the rough-block fallback alike.

There are edge cases to watch. When rebuilding sections from records, the above section has no front reflection stored and the below section has no back reflection stored. I fill those with zero, and I need to confirm host_terms never reads them in a way that matters. A polarisation that is off has no records filled in, so I skip it with job.pol_on. The loop runs from start_idx + 1 to below end_idx, which matches the `h - first` indexing. I use HostPieces::whole next to full, so the whole-layer phase has to be the same value HostPieces forms in the walk.

The record layout needs room for the stored terms. That probably means kRecPolSize grows, and a store_terms helper writes into needle_slot positions. The lane kernels then have to read those slots instead of computing their own, and the depth emission in the group path has to use the same per-depth formula as slopes_at. The p-after-s twin reuse in build_point stays as it is. The comment there still talks about films and could be touched up.

For tests, the key check is that a group solved with narrow lanes, with wide lanes, and with the scalar fallback (rough block) matches the point-by-point path bit for bit. This should hold for s and p, for s-only and p-only jobs, and for blocks with several interior hosts and several depth samples each. The film records written by setup_group_scalar should also be unchanged, as a regression guard.